The player's and encoder's file names ("mp.dll", "fp.dll") and the Q, Space, Left and Right key codes are typed out again in many files. Some of those files each define their own quit-key constant. Each of these values should have one shared definition, so the copies cannot drift apart when a name or key changes.

Today the header that declares SendPlayerKey and SendEncoderKey describes the key codes only in a comment. Each place then spells the values out on its own. kQuitKey = 81 is redefined in an anonymous namespace in several files, and one file holds all four player keys. The toolKeys table uses the bare numbers 81, 32, 37 and 39. "mp.dll" shows up as a QStringLiteral in the send functions, the stream preview, the player command line, capture and probing (where there is also a local PlayerFileName). "fp.dll" appears in the send and encoder command-line code. I'll add inline constexpr definitions to this header, so each value has one home and every file that includes it shares it.

I'm using char16_t arrays rather than const QString globals because they stay constexpr with no static initialisation. Callers wrap them in QString::fromUtf16, or concatenate them directly after a QString. Files that use the names need to include this header, and every local definition must go or it will shadow or clash with the shared one. A test should confirm that the built command lines still begin with the same program path, and that findToolKey still maps 81/32/37/39 to the same scan codes and terminal bytes.